Meter requests on I/O cards pick the wrong level element, or none at all, because the card's direction is never found. Input, output and link cards need their direction recognised, so that each meter row reads the right level from the processor's answer.

Right now nodeDirection reads a dynamic Qt property called "direction" off the HNode and converts it to an int. I/O cards apparently keep their direction as a member, exposed through HAudioIO::direction(), and do not publish it as a property. So the property lookup probably returns an invalid QVariant, and every card reads as 0. The meter rule then falls through to whatever it does for "no direction" and picks the wrong element for inputs and outputs. A link card (3) has no way to show up at all.

Rather than make cards mirror their direction into a property, which would be a second copy that can drift, I'll qobject_cast the node to HAudioIO and ask the card directly. Any node that is not a card gives 0, so plain nodes still have no direction. This needs the HAudioIO header. Test doubles have to be real HAudioIO subclasses, so I'm adding a FakeCard with a chosen direction and channel labels. I'm also adding a data-driven traffic test. It runs each meter rule row through an input card and an output card, checks which element comes back from a faked answer, and checks that where a row expects -1, nothing is delivered.